The per-series statistics tests check edge cases and properties, but none compares a realistic series against figures worked out independently of the code. A mistake in a formula, such as using the biased rather than unbiased skew or kurtosis, could go unnoticed. I want a fixed twelve-ring series whose mean, spread, shape, autocorrelation, mean sensitivity, median and extremes are checked against values computed separately from the textbook formulas.

The tests near FiveRingsHaveNoShapeOrMedian build a record with recordOf, run RecalcStatistics with default TStatSettings, and inspect the TDendroData fields. They mostly check that the code agrees with itself or with structural expectations. That is weak protection against a formula that is consistently wrong. So I will take one twelve-ring series, 120, 95, 130 and so on through 125, and work out every figure outside the code. The sum is 1290, so the mean is 107.5. The median of the sorted middle pair 102 and 108 is 105, and the minimum and maximum are 77 and 140. For sd, skew, kurtosis, AC1, MS1 and MS2 I use the unbiased formulas and take the values to ten decimals.

The statistics are stored in single precision, so exact equality won't hold. I use a relative tolerance of 1e-5, scaled by max(1, |want|) so that small values like skew still get an absolute floor. Putting the expectations in a table of name, actual and expected keeps the test compact, and streaming the name into EXPECT_NEAR tells me which statistic failed. The crossdating tests probably deserve a matching known-answer pair on the same series.